Importing a user's history file for a symbol that already has a history in the data folder's HIST is meant to merge the two, with the imported file's bar winning on any date both hold. The history_import fuzz harness still asserts the old rule: the written file must read back as exactly the imported group's bars. A correct merging import would therefore be reported as a failure. The harness should check the merge instead. Whatever was already stored for that symbol must survive for dates the import does not cover, while the import's bars replace the rest.

Today the harness splits the fuzz input into a file name, file bytes and an "already there" part. When that part is non-empty and the file yields groups, it writes the part as HIST/<symbol>.csv, using the symbol of the first group, but only if IsImportableSymbol accepts that symbol. It then runs ImportHistories. For every group whose symbol occurs once in the file and appears in the summary, it reads the written file back and requires exactly one group whose bars are SameBars with the group's rows. The existing file plays no part in that expectation. Under merging semantics the check is simply wrong whenever the stored file held dates the import lacks.

I need the harness to remember which symbol, if any, actually had a file planted. That is the one whose name passed IsImportableSymbol, so I keep it in a local next to the write. In the checking loop, only a group with exactly that symbol gets a stored part in its expectation. For it I read the already-there bytes with ReadHistoryBytes, which returns every group oldest first with each date once. I take a stored group's rows if the stored file reads as a single group, or if its symbol equals ours ignoring case. That covers a ticker-layout file holding several symbols. EqualsIgnoringCase needs the Text header.

Keying rows by date in a std::map, stored rows first and then the group's rows, gives the group precedence on shared dates. Walking the map gives the merged bars in ascending date order, which is the order a read-back returns. This is simpler than reproducing the store's merge code and states the property independently of it. Edge cases still land on the right expectation. If the already-there bytes are unreadable or empty, the map holds only the group's rows, so the old check remains a special case. If no file was planted, storedSymbol is empty and never matches. If a group's rows repeat a date, the reader has already kept the later one, so the map sees each date once.

The file's header comment and the comment above the loop must now describe the merge. The final check compares the read-back bars to the merged vector rather than group.rows, and it still demands exactly one group in the read-back. Whether the import itself picks stored groups the same way, one group or a case-insensitive symbol match, still needs a look. If it doesn't, the fuzzer should surface that mismatch.